The read-only text boxes in the utility dialog cannot be clicked into, so their text can't be selected or copied. The port box, which also has to explain why a port fails to open, shows only a single line and cuts that explanation off. Users should be able to copy these values and read the full port message.

Right now every read-only wxTextCtrl gets built with wxTE_READONLY and no border. It has DisableFocusFromKeyboard() and SetCanFocus(false) applied to it. That second call also stops a mouse click from focusing the box, so there is no way to select text in it. I keep DisableFocusFromKeyboard so these boxes stay out of the tab order and don't take the initial focus, and I drop SetCanFocus(false) so a click can still focus them. IDC_EDIT_PORT alone becomes multiline with word wrap and no vertical scrollbar, so a longer port error wraps instead of being cut off. The other boxes stay single-line, and Status boxes keep wxTE_RIGHT.

Now a click can put focus on a multiline edit, so OnCharHook has to keep treating Enter there as OK and not pass it into the box. That works with either cast, since a text box is not a wxButton. I replace wxDynamicCast with a plain dynamic_cast<wxButton*>. Separately, the panel should stop taking focus once its controls are enabled, otherwise it eats Tab.

Tests should check three things. A click in the port box lets you select its text. Tab still skips these boxes. Enter with the port box focused still triggers OK.